During a catalogue copy, removed presets and plug-ins leave empty slots in the lists until the outermost look-up scope ends. When an overwrite or refusal question box appears mid-operation, or when an inner scope ends and a redraw or output follows, the code reads half-edited lists. Also, a plug-in with no presets left is not always removed. The lists should be whole whenever anything outside the look-ups reads them.

Right now SideLookup closes up the emptied slots only in its destructor. CatalogueLookupScope deletes the look-ups only when it is the outermost scope, and an inner scope's destructor just returns. So anything that runs after an inner scope, or while the loop is pumped by a message box, can see empty slots. A lookup made before a box is also stale if the user changes something while the box is up. Making each scope own its own look-ups would be more intrusive. Instead I reset each side's SideLookup, keeping the container, so the destructors close up the lists. The next side operation then rebuilds them from the lists as they are at that point. Inner scopes do this on exit, and callers do it just before KvMsgBox_Custom in DecideOverwrite and Refuse.

Separately, in RemovePreset's lookup path, when the plug-in is found but the preset is not, an already empty plug-in is left behind. The old list path takes it away, probably through DeleteAt. So I split the "plug-in goes with its last preset" tail out of SideLookup::RemovePreset into its own method and call it in that case. Tests should check three things: lists have no empty slots after an inner scope ends and while a box is up; a plug-in is removed when its last preset is gone, even if it was reached through a missing preset; and look-ups rebuilt after a drop reflect changes made in between.